Test fixtures name their shared, suite-wide database `database_`, which reads like a per-test member field. This is easy to confuse with an Installation's own `database_` and with per-test fixtures. Give the suite-wide database a name that makes its shared lifetime obvious at every use site.

UpgradedDatabaseSuite creates one upgraded test database in SetUpTestSuite, keeps it in a static inline pointer called `database_`, and deletes it in TearDownTestSuite. Derived fixtures dereference it as if it were an ordinary member. That includes LiteralRowSuite, TransactionTest, and probably WriteBackSuite, which AttachmentWritesTest, PatientImportTest and BasketWritesTest build on. The trailing underscore hides that every test in the suite touches the same database and must clean up after itself. It also collides visually with Installation's private `database_`, whose accessors are being renamed to capitalised forms in the same sweep.

I rename the static to `sharedDatabase` rather than wrapping it in an accessor. An accessor would add an indirection, and the raw pointer is used directly in many places. Every derived fixture and test that writes `database_` must switch to the new name. This includes the organisation slot tests that read its ConnectionString. Installation's own private `database_` stays as it is. The tests themselves should not change behaviour; they only need to compile and pass as before.